Every JPEG the converter writes carries the time it was written, not the dates of the bitmap it came from. After a batch conversion, every picture sorts as if it were taken today, and photo tools and backups that go by modification time lose the original order. Users want an opt-in output option that gives each JPEG its source's access and modification times. The JPEG's bytes stay the same. The JPEG should never stand at its name without those dates, and a file already at the name should keep its own dates.

Today openRegularFileAt fstats the source it opens but keeps only an identity from that stat, so the source's times are lost once it is read. ReplacingFile::commit and commitOntoFreeName both call closeForCommit, which duplicates the descriptor and closes the original to surface write errors. Each commit then fstats the kept descriptor itself and renames. Nothing anywhere sets times on the temporary. I'll record the atime and mtime in the OpenedFile at open, before any reading, because reading the source can move its access time. With keepDates on, the encoding carries them along in EncodingFacts, and OutputWriter passes a pointer to them, or null, into the commit.

The times have to be applied before the rename, so the JPEG never sits at its final name with the wrong dates. Ordering within closeForCommit also matters. On NFS the close flushes the last writes, and the server would stamp a fresh modification time after any earlier futimens. So the futimens on the kept descriptor goes after the close. The fstat has to come after futimens too: the identity the run keeps of the JPEG is compared later, and it should include the new times. That is why I'll move the fstat into closeForCommit and return the stat through an out parameter, rather than keep it in both callers. If futimens fails, it throws EWriteError like the other write failures.

In commitOntoFreeName, a file already at the name that matches byte for byte is returned in place of the temporary. It keeps its own times, and the temporary with the new times just goes. Later reads of the JPEG, such as checksum or manifest hashing, would bump its access time and undo the option. So the reading opens elsewhere should try O_NOATIME and fall back to a plain open on EPERM, since only the owner may use that flag.

Tests should cover several cases. With keepDates on, a converted JPEG has exactly the source's atime and mtime, nanoseconds included, both after commit and after commitOntoFreeName. With the option off, the JPEG carries its write time. A matching file already at the name keeps its dates. Reading the JPEG afterwards leaves its access time unchanged.